A source file named "inspect" or "rescale" can't be whitened directly, because it is taken as a subcommand. A source whose name starts with "-" is read as an option. Users need a standard way to pass such names as a plain whiten job, and the help text should say how.

Right now Run checks the first argument against "inspect" and "rescale" and dispatches to those subcommands. It then checks IsBatchCommand. Only after those does a whiten job get a chance. The help text suggests writing ./inspect, but that doesn't help a name like "-j2", which probably gets taken for a batch option. The usual fix is the "--" convention. When the first argument is "--", I send the remaining arguments straight to RunWhiten, before any subcommand or batch checks run. The ./ trick doesn't cover leading dashes and is easy to forget. The help text should say: pallisk -- SOURCE TARGET THRESHOLD.

A negative threshold such as "-3" as the last argument must still be read as a number, not an option. The test should loop over "inspect", "rescale" and "-j2". For each, it runs with "--" from the temp directory and expects status 0. It then compares the output byte-for-byte with CallPallisk at threshold -3, and removes out.bmp between iterations.